Loading a map trusts whatever sits at the map's path. If a named pipe is there, the game hangs waiting on it. A folder or a dangling symbolic link is treated as missing, so a blank map gets made through it. A file much longer than a map is not bounded to the map's size. When the blank map cannot be written whole, for example on a full disk, a cut-short file is left behind and later reads back as a damaged map. The wanted behaviour: refuse anything that is not a plain file and leave the layers as they were. Read at most one map's worth. If a blank map cannot be kept, remove it, say so once, and play it from memory.

LoadMap today reads a map file into the layers. When the file is missing, it makes a blank map and writes it out. The existing test for a path that is neither readable nor creatable already pins the failure: the layers keep their values and nothing is created. What that test does not cover is a path that exists but is not a plain file. Opening a FIFO for reading probably blocks until a writer appears, which for a game means forever. A folder or a link to nowhere probably looks like "not readable" and sends the code down the make-a-blank-map branch. For the link, that writes through it to whatever it names. I want all three to end up on the ordinary open-error path, printing "ファイルオープンエラー" and touching nothing.

The fix belongs in how the file is opened, not in a check made beforehand. A stat followed by an open leaves a window in between, and an open of a FIFO would still block. Opening without following links and without blocking, then checking that the descriptor refers to a regular file, covers all three cases with one test. The same applies when the blank map is created: it must not follow a link at the name. The save-file code is getting the same treatment, so the map loader should probably use the shared helpers for new files rather than a private copy of that logic.

For size, the loader should read at most the bytes a full map occupies and ignore the rest. Reading the whole file to learn its length would be wasteful, and for a 100 GiB sparse file it would be ruinous. The test makes exactly such a file with truncate after writing a full pattern map. It then checks that the output is silent and that the far corner of the floor and object layers at [238][238] matches the pattern. That proves the map part was read normally.

The write side needs care too. If writing the blank map fails partway, the file must be removed rather than left short. The game goes on with the blank layers in memory, and one line names the path and the system's reason. The expected message text in the test is "Map/MapData_006.dat cannot be written (File too large); the blank map is played without being kept". To provoke that without a real full disk, the test uses a scoped file-size limit of 100000 bytes from the test support. Under that limit the write hits EFBIG, whose text is "File too large". Stdout is captured inside the scope so the limit is lifted before the assertions run.

The tests should pin down several things. For each of the pipe, the folder and the dangling link, the open-error line appears exactly, the floor and wall layers keep -7, and no "Map/elsewhere.dat" comes into being. A huge file loads silently. A failed blank write leaves no file, the message appears once, and the floor is 1 at both corners. WallLayerA[10][10] still reads -7, probably the value the fixture set. Each case in the loop removes the previous entry first so the cases stay independent.